When trace output is on, the modal dialog reports nothing about where its controls stand, so test scripts cannot aim the pointer at its buttons. They need each dialog control's name and its rectangle in the dialog's client area, reported once while the dialog runs.

The dialog window already owns its items and the form design that names its class. It has no way to write trace lines, though. The main window already has this ability: it holds a Trace and reports its controls once the tool bar has laid out its buttons. I'm giving DialogWindow a Trace member as well, plus a private TraceControls method. That means the header has to include the Qt trace header. A traced_ flag makes sure the report goes out only once, even if RunModal runs again. This way a script sees one stable set of lines instead of a repeat on every showing.

Each item's window rectangle gets mapped into the dialog's client coordinates. It is named in the form "TForm2.Button2", using design_.className and item.spec.name. The call belongs in RunModal, after ShowWindow and the first focus, so the geometry is real by then. When tracing is disabled, nothing is sent. A test should check that each control appears once with a client-relative position. It should also check that showing the dialog a second time adds nothing.